The "nine digits are whole figures" entry in the SaveRules case table is crammed onto one overlong line that wraps awkwardly. It is hard to read and does not match the project's formatting. Reflow it into the standard layout without changing what the test checks.

The case table in ConfigureGameRules.SaveRules uses SaveCase initializers. Most entries fit on one line. The "nine digits are whole figures" case carries a description, three nine-digit strings, a true flag, two empty braces, and three expected values (999999999.0, 999999999, 999999999). That is too long, so it currently breaks after the second expected value. Only the last 999999999 sits on the continuation line. This is probably what the formatter complains about. When an initializer doesn't fit, the formatter wants one element per line, aligned under the first element after the opening brace.

I'll lay the entry out one field per line and leave every value exactly as it is. Then the test still pins down what it did before. Nine-digit inputs for all three fields, with auto-stop on, are accepted, and they save as those exact whole numbers with no refusal fields. The other cases already fit on one line, so they stay untouched. Nothing else needs to change.